The path handle header says what each member does but not what it costs. A caller cannot tell which calls are O(1), which walk the chain of parents, which allocate text, and which may go to the file. Calls like ConstGet can fetch from the store, so this matters for anyone who calls them in a loop. I want each public member documented with its cost. The positions that the handle's failure messages report must not shift when the header is re-documented, because callers and tests compare against them.

Right now the handle's comments describe behaviour only. The default constructor makes an undefined path with a fresh uid. The read constructor pulls the implementation out of the memento. DBWrite refuses a broken path before StartWrite. IsDefined, Name, Path and PythonPath go through the implementation. ConstGet and Get go through resolvable(). operator== compares text(). None of them says what it costs. Yet several walk every level of the path: IsDefined calls IsComplete, and the texts are built from the whole chain. ConstGet resolves each level against the container, and an entry that is not yet loaded is fetched from the file once. That belongs in the contract, next to each member.

The catch is how failures are reported. There are three sites: the broken-path refusal in DBWrite, and the undefined-path and broken-path checks in resolvable(). Each passes kSourceFile, which is "generated/include/ddr_Shortcut", together with __LINE__ to ddr_ShortcutBaseImpl::Fail. Every comment line I add above those sites moves __LINE__, so the position in the message changes even though the behaviour does not. Anything that matches on those messages would then break over a documentation edit.

So I give each site a named position as a private constant next to kSourceFile: kBrokenStoreLine is 61, kUndefinedLine is 112 and kBrokenLine is 116. Each Fail call passes its constant instead of __LINE__. The other choice the code suggests is to keep __LINE__ and update every expectation whenever the header is touched. I reject that because it turns each documentation pass into churn in unrelated places. It also makes the reported position depend on formatting. The fixed constants keep the header's own failures reporting stable positions. The related sources are getting the same treatment: the conversion and the SQLite connection now build their failures through nex_Message with a constexpr kFailLine.

The cost notes have to be accurate, not optimistic. The default and uid-taking constructors are O(1); the default one only allocates the holder's counter. Reading a stored handle reads one record per level and resolves nothing. Storing queues one record per level. IsDefined, the texts and equality are O(depth), and the texts and equality allocate. ConstGet does O(depth) lookups, plus at most one query per entry not yet loaded. ImplHandle and Uid copy nothing. WritableImpl copies when the implementation is shared, and its comment already says so. These should line up with what the region and map headers now state, for example that the map's ConstGet is O(log n) plus one query on first read.

The edge cases are unchanged in behaviour, and I want to keep it that way. An undefined path stores an empty "impl" and fails only on resolve. A broken path fails on store before StartWrite, so nothing of it is committed. Resolving a broken path reports impl->Missing() after "cannot resolve a broken path: ". The undefined message still says the path has no implementation. The ordering in resolvable() stays: the null check comes first, then completeness. Only the position argument changes.

A test should store a broken path and check that the failure names the handle class and carries "cannot store a broken path:", the missing part and the fixed position, and that the write committed nothing. It should resolve an undefined handle and then a broken one, and check that each reports its own message and position. Ideally it also checks that two undefined handles still compare equal.